Today, when an application sets no download hook, every download a page starts goes ahead and is saved without asking. Downloads should instead be refused unless the application chooses to allow them. Also, the fallback window to work in should be the one the application marks as main, not one found by the name "main".

Right now the window class owns all download handling. The member `handle_response` reads the `Content-Disposition` header for "attachment" and treats status 204 and 205 as having nothing to save. Alongside it sit the helpers `plain_file_name` and `download_folder`, the `DownloadTracker` struct, and the `engine_destinations` set. When the window has no hook, a download proceeds as proposed. I want the default to be refusal. I also want this logic out of the window file and in its own download file, so the window file goes back to widgets, hooks and state. The response decision becomes a free `download_response` declared next to the backend, since it probably needs no window member. The window keeps `attach_download` and `download_hook`, and the header comment has to state the new refusal default. The destination check becomes `engine_may_save_to`, so the already-handed-out set stays reachable from the new file.

`focused_window` currently falls back to the window named "main". It should fall back to the window whose options mark it primary. For that I expose `primary()` on the window and add `primary_window()` on the backend. The edge case is a primary window that has closed: then it must fall through to any open window. Tests should pin down four things. With no hook, a download is refused. A 204 or 205 response is not saved. A destination that is still in use is not handed out twice. `focused_window` prefers the active window, then the primary one, then any.